Damaged image files are sometimes loaded as if they were fine. A CMYK JPEG with truncated or broken data comes back as a page even when libjpeg complains about it. Damaged TIFF pages can also get through, because libtiff's errors and decoder warnings are never checked. Such pages then end up in documents as silently corrupted images. Any image whose decoder reports damage should be refused as corrupt, so callers can tell the user which file or page is unreadable instead of storing a broken page.

In loadJpeg, the spp != 1 && spp != 3 branch sends CMYK and the other rare kinds through Leptonica's pixReadMemJpeg. It passes a warnings counter, but the result is judged only by img.isNull(). So a JPEG that libjpeg flags with a warning, such as premature end of data, still comes back with error set to ImagErr::Ok and a partly garbage image. The comment I'm adding states the policy: every libjpeg warning means damaged data, the same as in the other read paths. I'll treat warnings > 0 exactly like a null image. That means ImagErr::Corrupt and an empty Image() rather than the half-decoded pixels. I return an empty image instead of just setting the code because callers test hasImage() as well as the error.

The TIFF side needs more work, and most of it lives in the TIFF reader. There, errors always count, while warnings count only during pixel decoding, since unknown private tags are harmless. The readers gain a DataCheck parameter, so loadImageMemory and loadImageFile have to accept it and pass it to readTiffPageMemory and readTiffPageFile. loadImageFile also passes it on when it falls back to loadImageMemory. I'm defaulting it to DataCheck::OnLoad in the header so that existing callers keep compiling and get checking by default. This file doesn't yet use check for the JPEG path, and I still need to look at what the other DataCheck values mean before deciding whether loadJpeg should honour them.

Tests should cover three cases: a truncated CMYK JPEG loads as Corrupt with an empty image, an intact CMYK JPEG still loads as Ok, and a truncated TIFF strip passed through loadImageFile gives Corrupt.